When the SX/SL output dialog is opened from a module's grid, a factory machine still offers the "Production Test" item. A module's outputs sit behind the relay and cannot be forced from here, so running the test would force and calibrate the logger's own outputs instead. The test should be offered only for a unit's own outputs, and it should refuse if a module dialog reaches it anyway.

Right now the TDXS_SLOPConfig constructor calls CreateProductionTest unconditionally, and the destructor calls FreeProductionTest. So a module-mode dialog gets the menu item whenever the production flag is set and the ini is readable. I'll guard both calls with !ModuleMode(), matching the existing Test item. The destructor guard matters too: a module dialog made no production test, so freeing unconditionally could tear down another dialog's window. As a second line of defence, TProductionTest::PrepareOutputs should check whether the context dialog is a module-mode TDXS_SLOPConfig. If it is, it shows a translated error and returns false before anything is written. The header comment on CreateProductionTest has to say that the SX/SL dialog calls it only for a unit's own outputs.

The test should set up a factory machine with a valid ini and confirm that another dialog is still offered the item. It should then open the module dialog and check that it has no ProductionTest_Item and that CurrentProductionTest() is null. It also needs to check that forcing it anyway writes nothing to the logger or the module.